The JSR/RTS call-and-return path is slower than it should be. Every return-address byte pushed or pulled goes through the general memory accessor for bank 0, even though the stack always lives in work RAM. The round-trip benchmark should get cheaper, and the native RTS leaf invoker should push its bytes the same way the call boundary does.

Today cpu_invoke_rts_leaf writes the two bytes of the return word with cpu_write8(cpu, 0, cpu->S, ...). It has already checked that S is at least 2 and below 0x2000, so both writes land in low RAM. The call-boundary push_byte and the return path's pull_byte use the same generic cpu_write8/cpu_read8. I am adding a small stack-access header with stack_write8 and stack_read8, which reach the stack directly without the full bank-0 memory decode. I am switching all three sites together. If the leaf invoker kept the generic writer while the call boundary and return path used the new helpers, the paths could drift apart, for example if the stack helpers end up with different side effects or tracing.

The shortcut only holds if the stack is really in RAM. The leaf has its S < 0x2000 guard, but the other callers probably need a look to confirm S stays in range. The ordering stays as it is: high byte first, then S is decremented, then the low byte. The word pushed is still continuation_pc24 - 1, truncated to 16 bits. A test should check that the leaf still sees the same two stack bytes and that S ends two lower. The JSR/RTS round-trip benchmark should also show no heap allocations.